The trial analysis in zev-index handles only one balanced, complete field trial. A missing plot is refused, duplicated plots and incomplete blocks have no place in it, and a file with several environments is stopped with a usage error asking for `--environment`. Real trial files are rarely that tidy. The command should analyse such data by REML when the analysis of variance cannot be used, and it should analyse several environments jointly with a genotype × environment term. It should also be able to analyse each environment on its own. Users need a way to choose the method, the environment column(s) and the block column, plus clear notes when a location name looks mistyped. The hand-worked results for balanced trials must not change.

Today a trial file goes through the analysis of variance only. The JSON object for `--kind trial` has a fixed set of keys, among them G, E, P, means, genotypeMeans, h2, lsd and traits. A missing height for G3 in replication 2 is refused with a line-and-column message. A file with a TRIAL_INSTANCE column holding two values stops with a usage error telling the user to choose one with `--environment`. The option checker knows only the genotype, replication, trial-traits, environment and basis options, and it rejects them when there is no `--trial`. The result is that incomplete, blocked or multi-site data cannot be analysed at all.

What is missing is a mixed-model route. I plan to keep the analysis of variance as the answer whenever the trial is balanced and complete, and to switch to REML otherwise. The user can force either one with `--method auto|anova|reml`. The method actually used is reported, so under auto a balanced trial still says "anova" and the hand-worked values (G = 85/18, E = 11/6, P = 16/3) stay the same. Forcing REML on that trial should reproduce those same values and also report converged, iterations, logLikelihood and BLUPs. An alternative would be to fill missing plots and stay with the analysis of variance. That hides what was done and gives nothing for incomplete blocks or GE, so I'm not taking it.

The default for several environments also changes: the environments are analysed jointly and GE is filled in. Explicit anova on several environments is refused with an input message that names the column and its values and says ZEV analyses one at a time. `--by-environment` gives one analysis per environment. In JSON that becomes a `trials` array next to `refused`, and in the text report each environment gets its own section headed "Environment : year = 1991". It cannot be combined with `--environment`. An index needs a single analysis, so `--by-environment` without `--kind trial` is a usage error. Named `--block` and `--environment-column` columns must exist in the file, and the error lists the columns the file does have. All three new value options, plus `--by-environment`, need `--trial`.

There are several edge cases. When GE lies on its boundary, as with a second year that is exactly the first plus 2, REML pools GE with the error, and the test should pin G = 229/45, E = 22/15 and GE = 0. Trials numbered in an eid column are the environments rather than their shared location, so forcing the location column leaves a single environment and `--environment 8` fails. A location written "mead" once and "Mead" three times is merged into one environment, and a note says so, both as a stderr warning and in the JSON `notes` array. Missing plots are counted, missing values are counted per trait, and duplicated plots are counted. Blocks under forced anova are refused.

Other parts move with this. The option parser gains applyMethod and setEnvironmentColumns. The JSON writer gains the mixed-model fields, with GE and blups set to null under anova. The import dialog needs scope, environment-column, block and method combos plus a notes label. The existing "Refused" status case now needs `--method anova`, because under auto the missing value would simply go to REML.

The tests should pin down the exact, alphabetically sorted key list of the trial object and the anova defaults: duplicatedPlots 0, GE and blups null. They should cover every new usage message verbatim, per-year means shifted by 2 with G unchanged, and agreement between REML and anova on the balanced trial. They should also check the REML fallback for missing plots, duplicates and blocks, the joint pooled estimates, and the new refusal text for anova across environments.